When root resolves a directory path and creates the missing parts itself (every directory up to "/" is root's), there is a window right after each directory is made. In that window a member of a group that may write the parent can swap an administrator's directory in at that name. Root then gives the owner's rights back to whatever stands at the name, so a locked directory (mode 000) ends up 0700.

Only the directory root itself made should get those rights back. A directory swapped in must keep its mode. Resolution should then go on with what stands at the name, or fail with the system's own reason, such as Permission denied.

Today `isJustMade` only tells apart a directory made at a temporary name below another user's directory. It compares the permission bits against `UNFINISHED_DIRECTORY_MODE`. On root's own path the directory is made in place at its real name, and the owner's rights are given back afterwards to whatever is there. Under a umask without owner bits, or under a default ACL whose owner entry takes the write bit away, that restore lands on the name. If a group member renamed an administrator's directory into place between root's mkdirat and the restore, that directory's mode is what changes.

The cleanest cure for the umask case is to never need a restore. I plan to make the directory in a short-lived child process whose umask keeps the owner bits, so it is born with them. Changing the process's own umask is not an option, because other threads would see it. A default ACL overrides the umask, though, so the child trick alone does not cover that case. There the rights are given back only to a directory that checks out as the one just made: this user's, empty, no bits beyond those it was made with, and born just now. I am generalising `isJustMade` to take the mode it was made with and a `Birth` policy. For this path the birth time is required, because without it an old empty administrator's directory could pass. Where the file system keeps no birth time, the mode is simply left as the ACL made it.

In this test file I am adding a moment, `AfterMakingInPlace`. The interposed mkdirat swaps at the exact name (`Racer::name`) instead of at a temporary one. The interposition fires in whichever process calls mkdirat, including the helper child. That is fine, since the swap happens in the file system and the test looks there. The existing test builds `Racer` by aggregate initialisation, so it needs the new field filled in.

The new test runs each case in `textFromChild`, so the umask and any dropped capabilities stay in the child. It covers three umasks (0777, 0277, 022), with and without the file-access capabilities, and with no swap or a swapped-in directory of mode 000 or 0750. The default-ACL case uses u::rx,g::rwx,o::rx, where 0775 is expected once the rights are restored. The shared parents are root's, group `OTHER_USER`, mode 0775. The locked directory waits in the same parent under another name, since a group member could only rename within it. All locked directories are made first, and the test waits until at least three seconds have passed since the last one's birth. That way the birth check cannot mistake them for the directory just made; I still need to check that this margin exceeds `BIRTH_TOLERANCE_SECONDS`.

Here is what the test should pin down. After a swap, the stash exists and the directory at the name keeps its mode. Outside the ACL case, the stashed directory root made carries the expected owner rights. The result is then one of two things. Either it is "opened" with the inode now at the name, or, only without the capabilities and only for mode 000, "failed: (13) Permission denied". With no swap, the directory made has the expected mode and is the one opened.

Support code needs a `dropFileAccessCapabilities` helper that clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH via capset. The test file also needs an `octal` formatter for the trace. The header comment on the restore behaviour should spell out the new guarantees.